When a search adds a result line just before it finishes, and it comes too soon after the window last checked progress to wake it again, the filter never sees that line. The filter count stays one short, e.g. "63 / 69" instead of "64 / 70". The filter should cover every line the search produced, whether the search ends normally or fails.

Today the filter learns about new result lines only when the window wakes up to look at search progress. The window waits about a tenth of a second between looks. If a line arrives inside that gap and the search then ends, FinishSearch and SearchFailed wrap up without telling filter_ anything. That last line is in results_ but is never filtered. I'll call filter_.LinesAdded(results_.Count()) on both end paths. In FinishSearch it has to come before the orderHolds_.KeepWhileHeld early return, because that return skips everything after it and the held case would miss the line too. I'm assuming LinesAdded with a count the filter has already seen does nothing harmful. That needs a check. Otherwise lines could be counted twice when no new line came in.

The test chains two stalling file systems so the timing is forced. The first one holds directory b until the count reads 62 / 68. After it is released, the second one holds c until the count reads 63 / 69. Releasing c at once puts its line inside the wait window. After the search ends, the count must read 64 / 70, and the filtered result list must hold 64 lines.